Joining a server from the command line fails when the server needs a PWAD that is not in any WAD directory. The user has to find and download the file by hand before trying again. `join` should be able to fetch the missing PWADs from the user's WAD sites first and then launch. When no site is given, or the fetch fails, it should stop with a distinct exit code instead of launching without the file.

Today `join` logs in, resolves the server and hands `launchTargetOf(*server)` straight to `launch`. When a PWAD is missing, the launch refuses with exit code 5, and the CLI test already checks this against the simulator's "Needs More" server, which wants gone.wad. The fetch machinery (`fetchWads`, `wadSiteAddress`) already exists. What is missing is a way to decide which files to fetch, where to put them and how to report a failure, plus a CLI path that uses it. I want `join --fetch` to run `pwadsToFetch` on the target and then call a shared `fetchMissingWads` helper, which `wads fetch` also uses. If that does not return Done, `join` returns the new `FetchFailed` exit code, 8, and does not launch.

`pwadsToFetch` returns nothing when the IWAD itself is missing. The player's game file is never fetched, and the launch's own message about the IWAD comes first. Files go to the first WAD directory. If there is none, that also counts as `FetchFailed`. The `wads fetch` command and the `join --fetch` option sit behind `PELLRIG_WAD_FETCH`, so builds without curl do not offer them.

In the test, the simulator serves an empty PWAD: the header "PWAD", zero lumps, directory offset 12, which is probably the smallest file that passes the WAD check. It is served from a site folder via `--wad-site`. The test should pin three things. Plain join still exits with 5. `--fetch` with no site exits with 8. `--fetch --site` pointing at the simulator's `/wads/{name}` exits with 0, prints the fetched path ending in "wads/gone.wad", and leaves the file on disk.